The carver extracts Layer III streams, but it has no way to pull out MPEG audio Layer I/II streams or AAC streams in ADTS. We want two new extraction formats for them, with command words "mp2" and "aac", listed beside mp3, ogg and wav. A Layer I/II run should end under the same rules the user already sets for MP3: a change in sampling frequency, in layer or version, in channel mode, or in CRC protection ends the stream. Both formats must also stop and write only ranges of the input when fed hostile repeating patterns.

Today the rule for when an MP3 run ends lives in a helper, EndsRun, inside this file's anonymous namespace. MeasureMp3Stream takes the first frame's format into info through TakeFirstFrameFormat. For each later frame it calls EndsRun, which checks the Sensitize options (Freq, Version, Channel, Crc) on the host at every test and returns true when the frame's sample rate, layer, MPEG version, channel mode or CRC flag differs from the first frame. Since the helper has internal linkage, nothing outside this file can use it.

The Layer I/II carver needs exactly this rule, because its frames carry the same header fields and the user's sensitivity options should mean the same thing there. I would rather share one function than copy the five checks into a new file, since copies could drift apart. So I move the helper out of the anonymous namespace, rename it EndsMpegRun so the name does not sound MP3-only, and declare it in the header next to MeasureMp3Stream, with a comment listing the fields it compares. Its body does not change, and MeasureMp3Stream just calls the new name, so MP3 behaviour stays the same. The AAC carver probably needs its own end rule, because ADTS headers have different fields.

Beyond this file, the format table needs rows for mp2 and aac with their factories. The hostile-pattern test should move from fixed mp3/ogg/wav counts to counts per command word. It should pin down that sync-like garbage, headers with no valid chains and short chains of three write nothing, and that unbroken shortest Layer I frames, or unbroken shortest ADTS frames, each yield exactly one stream.